The wand, rectangle and lasso selection tools don't yet react to Shift and Alt. Holding these keys should switch the tool temporarily to add, subtract or intersect, and return to the chosen mode on release. Shift with the tool's own key should flip between ellipse and polygon. While a lasso is being drawn, the selection should keep the keyboard, and a fresh Alt press should let the path continue.

Today the dispatcher in sendCommand has only placeholder comments where the selection modifiers and the lasso-path keys belong. Selection tools therefore never see Shift or Alt. The dispatcher also carries on into its table walk even when a rectangle selection is being dragged or a lasso is in progress. I'll add the missing pieces in the header's class. keybForSelect takes the fired flag and returns true while a lasso is drawn with the rectangle or lasso tool, so the dispatcher can stop there. keybForSelectWhileEnlasso handles a fresh Alt press during lasso drawing. A member oldalt remembers Alt's previous state, because "fresh" means a transition, not a held key. The bodies go in a new _keyboard-select.cpp, which I'll list in the header comment.

In sendCommand I'll return early when cut.rectOn is set and when cut.lassoKeyboardEvent() consumes the key. I'll also call keybForSelectWhileEnlasso near the top. Tests should cover these cases:
- Shift, Alt and both held give add, subtract and intersect, and releasing restores the chosen mode.
- Shift with the tool's key flips ellipse or polygon.
- During a lasso, other shortcuts don't fire.
- Alt held from before the lasso started does not count as a fresh press.